The daily correction starts from the wrong clock's time. When the DOS clock is apart from the calendar clock (another connection mode, another zone's time, a refused switch), the calendar clock moves by that difference as well as by the correction. A set that the clock only half takes, such as the time without the date, can also be reported as a correction made, and a calendar clock that is not running gets a correction anyway. The correction should always start from the calendar clock's own reading. A set that lands somewhere unexpected should be reported with the time it left, and the adjustment kept for a later run.

Today correctClock takes its sample through clockset::sampleAtLatestSecondChange and treats it as a local DOS time. It moves the sample by the whole seconds due, and it gets the record it plans by adding the zone's offset to that result. It also sets the DOS clock to the moved sample plus the timer's span since the sample. Whatever gap lies between the DOS clock and the calendar clock is therefore carried into the set. With the DOS clock an hour and a half ahead of the calendar clock, the calendar clock jumps by that much plus the correction. The correction should be measured against the calendar clock alone, because that is the clock it corrects.

So I take the base from the calendar clock in every connection mode. I want a sampler that returns the calendar reading at its latest change of second and can say no. clockset gets a sampleCalendarAtLatestSecondChange that fails with the clock-stopped text when the status read is not whole or the year is 0. correctClock then prints "Adjustment not performed." and stops, so no correction lands on a stopped time. The target becomes the base plus the seconds, kept as a calendar::Instant. The planned record is that target, with no offset added. The DOS time to set is the target plus the timer span, less the offset, because the driver turns a DOS time into local time plus the zone's offset. Working in Instants and Durations lets me remove moveBySeconds and laterBy. A small spanOf bounds a timer span by a day, since only a timer that went backwards gives more, and converts it to hundredths.

The check after the set also needs more than two outcomes. calendarTookTheSet only asked whether the reading was nearer "expected" than "unmoved". A set whose time went through but whose date was refused lands near neither, yet it still counts as one or the other. I replace that check with a judgement that has three outcomes: took, unmoved and elsewhere. Both reference points, the target and the base, are carried forward by the span from the sample to the middle of the status read. A result counts only when the reading is within one second of the nearer point. A year of 0 counts as elsewhere. Ties go to unmoved, because refusing to claim a correction is the cautious reading.

The elsewhere case gets its own message. It names the reading and the expected time as "YYYY-MM-DD hh:mm:ss" and says the clock should be reset. It shares the unmoved path: the old record is restored as Settled, the correction stays due, and the result is notApplied, or notRecorded if restoring fails. The comment about a planned time a second off no longer mentions DOS and calendar clocks being apart, because that case cannot happen any more.

Callers need to tell apart "nothing due" and "due but refused by rule", so Result gains notPerformed. The over-30-minutes case, the disconnected case and the stopped clock return notPerformed, and unchanged now means nothing was due and nothing was printed. The header's list of messages and the Result comments have to say this. Every caller that switches on Result still needs checking for the new value.

Tests should pin these cases down. One sets the DOS clock an hour and a half apart from the calendar clock, with a zone offset, in each connected mode. It expects the DOS set to be the corrected calendar time in local time, and both the calendar clock and the record to end three seconds on. Another has the time taken but the date refused. It expects the elsewhere message, the old record kept, and notApplied. A third gives a stopped calendar clock and expects notPerformed with no set.